Table exports (CSV, protocol log, spreadsheet) currently run on the UI thread behind a progress dialog that keeps the window alive by pumping events during the work. Exports should instead run in the background through the application's common progress and cancellation mechanism, like other long tasks. Cancelling must still leave any existing target file exactly as it was, with no temporary file left behind, and errors must still reach the user.

Right now each exporter takes an ExportProgress callback that returns false to stop. The exporter then returns ExportStatus::Cancelled. TableExports::run builds a window-modal QProgressDialog and calls QApplication::processEvents from inside that callback every 30 ms, so the export runs on the UI thread with nested event handling. I want the exporters to take the shared Progress& and just call report(done, total) followed by throwIfCancelled. TableExports::run can then hand the work to runInBackground, which already knows how to handle a cancellation. Keeping a bool-returning callback would mean translating it into the shared cancellation by hand at every call site. Throwing instead lets ExportStatus shrink to Written and Failed. This depends on writeTextFile and the xlsx writer's AtomicFile discarding the temporary when an exception passes through them. I have to check that, and note it in the writeTextFile comment.

The tests need to change with it. They should use a scripted progress that cancels at a chosen report and records every (done, total) pair. For CSV on 10000 rows, cancelling at the second report should throw Cancelled with the second report equal to {4096, 10000}. That pins both the reporting step and the total. The file must still read "previous" and the folder must hold only out.csv. The protocol export, cancelled at its very first report, must throw and never create q.log. The xlsx test should pin its own step the same way.